Two sample-game tests check that certain log lines appear in a given order. Each one finds every line, asserts it is present, then compares the positions in pairs. This is long and repetitive, and it is easy to get wrong. Each search starts at the beginning of the log, so a line that shows up both before and after its predecessor can be matched in the wrong place. The first failed assertion also stops the test, so the report shows only one missing line. I want one short, reusable ordered check that reports every line it cannot find.

Two tests work the same way today: KeysPauseGoOnAndRestart and RReadsTheLevelAfreshAndRefusesOneWithProblems. Each calls `lines.find` once per expected text and stores each position in its own `size_t`. It then runs `ASSERT_NE(std::string::npos, …)` on every position, and after that a chain of `EXPECT_LT` between neighbours. The first test also has one extra check, which searches for the "level meadow with 9 objects, 2 targets, 3 flyers" line starting from the `restarted` position. That amounts to a dozen or more lines per test to say "these texts come in this order", and each new ordered check would copy the same pattern.

The pattern also has a weakness. Every `find` except that last one starts from the beginning of the log, so each variable holds the first occurrence of its text. Level summary lines like "level meadow with … objects" can appear more than once in a run, once at start and again after a restart. An order check built on first occurrences can pass or fail for the wrong reason. The extra search from `restarted` in the first test shows the authors already felt this. The real question is "is there an occurrence of B after A", and that is best answered by searching for B starting just past A.

So I'll add a free helper next to `gameLines`. It takes the log and a vector of texts, keeps a running offset, and looks for each text from that offset. On a hit it moves the offset to the end of the match, so texts cannot overlap. I'll use `EXPECT_NE` instead of `ASSERT_NE`. An ASSERT inside a void helper would only return from the helper, not end the test, so it buys nothing. EXPECT also lets every missing text be reported in one run. On a miss the offset stays where it is, so the later texts are still searched after the last confirmed one rather than skipped. The failure message gives the text, the offset it was searched from, and the whole log, which is enough to see what went wrong.

Using the helper, the first test becomes one call with five texts. The "9 objects" line goes last, which keeps the old meaning of "after the restart". The second test becomes one call with its five texts in the order first level, problem, refusal, restart, changed level. The checks that do not fit the sequence stay as they are: the one that "flyer 2 launched" never appears, and the one that "restarted at" occurs exactly once through the `find`/`rfind` comparison. The `status` check and the `gameLines` call stay too.

One edge case: the restart text in the second test is only a prefix ending in "restarted at frame ", with no frame number. Searching for it from the previous offset still works, because the next text is searched from just after that prefix. That lands inside the same line, before the following summary line. Another edge case: since the helper no longer stops the test on a miss, the rest of each test keeps running after a failure. Those remaining checks just search `lines` again, so running them is harmless.

There is nothing else to change outside this file as far as I can tell. Other tests here that check order by hand could use the helper later, but I'll leave them for now. To verify, both rewritten tests must still pass on the current game output. Removing or reordering a line in the expected list should make the helper report that text. A text that appears only before its predecessor should now count as missing, which is the stricter behaviour I want.